When another process holds the foreground lock for the whole wait, SetForegroundWindow fails with a misleading "path not found" error. It should fail as a call to a hung window does, with ERROR_TIMEOUT, and the foreground should stay where it was. Callers need a meaningful error to tell contention apart from a broken setup, and a test should cover this case.

Today SwapForegroundRecord takes a RunLock on "foreground.lock". When held() is false it returns ERROR_PATH_NOT_FOUND, whatever the real reason was. So a lock kept by a stopped or hung process shows up to SetForegroundWindow's caller as a missing path. That is wrong, and it hides the timeout. The lock already knows why it failed, so I return lock.error() and let the real cause through. The alternative is to hard-code ERROR_TIMEOUT, but that would misreport a real path failure. The early return comes before the record is read or written, so the stored foreground stays unchanged. I'll say so in the header comment next to the ERROR_TIMEOUT case. I still need to check that RunLock reports ERROR_TIMEOUT when its wait runs out, and that SetForegroundWindow passes the code to SetLastError rather than replacing it.

The test goes in the held-records fixture. It makes two windows, puts the first in the foreground, and holds foreground.lock with StoppedLockHolder. It then calls SetForegroundWindow(second) inside ReturnsWhileHeld and captures GetLastError right after, before anything can overwrite it. It expects FALSE, ERROR_TIMEOUT, and the first window still in the foreground. After Kill(), the same move must succeed, which shows the lock is released and nothing stale is left behind. The test needs the errors and last_error headers.